WebBrowserControl manages the reference counts of its site, its stored window.external objects and the objects in event firing by hand, with AddRef and Release spread over the constructor, the destructor and fireFrameEvent. It is easy to leak or over-release a reference this way. The lifetimes should follow from the members themselves, so that the cleanup cannot be forgotten.

Today the constructor AddRefs m_site, and the destructor releases m_site and every entry in m_externals. fireFrameEvent AddRefs the control so a handler cannot destroy it mid-event. It also AddRefs the frame object and clears the address variant by hand at the end. Any early return, or a new path that drops an external, has to repeat the matching Release. The header declares host() and external() as returning raw pointers, which leaves unclear whether the caller owns a reference.

I'll hold m_site and the values in m_externals in ole::ComPtr, and have host() and external() return ComPtr. That lets the destructor lose its release loop and its release of m_site. pageExternal() stays a raw pointer because the control holds that reference. I'll note this beside it. In fireFrameEvent, ComPtr locals keep the control and the frame object alive, and ole::Variant takes over clearing. The definitions of host() and external() must change to match, and so must any code that erases or replaces entries in m_externals, such as navigateComplete on a new top page. A test should check that the site and each external reach a balanced count after destruction, and that the control survives a handler releasing it during an event.